The tree model and tree view code mixes camelCase names for parameters, locals and members (viewHeight, charWidth, scrollY, masksValid_, hiddenBelow, firstRow) with the project's snake_case convention. The formatting also drifts from the formatter's output in places. Bring these files in line with the style guide so readers and tools see one consistent convention. Behaviour must not change.

In the header, TreeModel declares KeyAction with viewHeight and charWidth and ScrollToShowRow with scrollY and viewHeight. The doc comments refer to them by those names, and the cache flag is masksValid_. Since the rest of the class already uses snake_case members like selected_ and masks_, I am renaming these to view_height, char_width, scroll_y and masks_valid_. I am also updating the comments so they name the new parameters. Parameter renames in declarations are not visible to callers, but the definitions should match. So KeyAction's body, LineMask's use of the flag, MasksChanged, and locals such as hidden_below and text_width change with them.

The view uses charWidth and firstRow locals and reads averageWidth from the font metrics. That field probably gets renamed in the metrics header, which needs a look. The include order and some test table alignment also move to what the formatter produces. No logic changes, so the existing Keys, ConnectorsRunWhereASiblingFollows and RowGeometry tests should pass unchanged apart from the renamed Scroll struct fields.